Reading a large plain document is slow because set A and set B are read one after the other on one thread. Set B should be read alongside set A, with the same result either way. Pages already read should be let go so memory use stays down.

Today Read_Plain reads the whole document on one thread. It reports progress, and the caller uses that progress to release mapped pages up to the point reached. For a large file, set B could be read beside set A on a second thread. The hard part is where set B starts: the second thread can only search for the first "<Data_Set_B>" text. That text might sit in a comment, come before set A, or be followed by damaged content. So the main reader should take the thread's result only when set B's real start tag ends at exactly that byte. In every other case it reads set B itself, so the outcome never changes.

Progress can't cover the second thread's range, because release works only from the start of the file up to an end. In this header I add an optional release(begin, end) callback with offsets into data, called from that thread. This needs functional, and TFileBytes::Release needs a ranged overload that rounds to whole pages. Tests should cover a document over 8 MiB: a plain large one, one with set B first, one with set B's tag in a comment, and one with set B damaged.